Image views now decode their pictures off the main thread and show them only once the pixels arrive. As a result, a screenshot taken through the test driver can capture cells that are still blank. Screenshots should show every picture the window is about to display, so that visual tests and captures stay reliable.

Today `Driver::screenshot()` takes the target window and returns `Renderer::snapshot` at the main screen's scale in a single pass. That was fine while pictures were drawn synchronously. Now `ImageView` hands scaling and decoding to a userInteractive worker, and the pixels land later on the main queue. A snapshot taken right after layout can therefore show views that are still waiting for their pixels. The image view keeps a main-thread count of decodes in flight, exposed as `ImageView::decodesUnderWay()`.

I'll snapshot once first. If that count is above zero, I spin the main run loop with `runUntil` until it reaches zero, because the arrivals are delivered through the main queue. I snapshot again only when the wait succeeds. If it times out, I keep the first shot rather than hanging or returning nothing. I could wait before the first snapshot instead, but decodes are often requested while drawing, so the count only becomes meaningful after a render.